Today a computing indicator called on a chart with no bars, or with a zero integer argument, adds no indicator at all. That rule was meant only for the first few computing methods. New computing rows should still add their presentation with empty series in that case. Histogram rows also need per-bar colours by direction. Computation should be usable on price columns directly, with its output shape still checked.

At present `build_indicator` returns nothing for any row with a compute function when there are no bars or an integer argument is 0. Registering rows always return their presentation. Computing rows are fed `PriceColumns::from_bars(bars)`, and the series count is checked against the vector count, but the series length is not checked. So adding more computing rows would change the empty-chart behaviour for every one of them. I want the skip to be a per-row property of the computation. Only sma, ema, rsi, macd and bollinger set it; all other rows add empty series. That means the compute pointer becomes a struct holding the function, the columns it reads, the skip flag and a flag for colouring by direction.

I am also splitting out `compute_lines`. It checks the arguments, the number of series and the length of each series against the prices. Callers can then compute over columns without building an Indicator. Compute functions must now accept any values: a period of 0 gives all NaN. Tests should pin the skipped set to exactly those five methods. Every other row should give an indicator whose series are empty without bars. With every integer 0, its series should be empty exactly when it has an integer parameter.